When the user picks a different accent colour, the calendar card on the home tab keeps painting in the default amber. It does not pick up the chosen accent. The same happens in the other open-notch tabs: the timer, stats and mirror tabs start in amber, and none of the tabs repaint when the choice changes. The calendar card should show the user's current accent from the moment it is built, and it should follow any later change while it is on screen, so the whole open card looks consistent.

Today CalendarCard takes only the calendar model and a clock. It seeds m_accent with Theme::amber() and exposes a public setAccent for someone else to push colours in. Whether that push still happens after the OpenCard factory rework needs a look. Either way, the card has no link to where the choice lives, so it stays amber. The cleaner fix is to hand the card a const NotchState& and let it own this itself. In the constructor I apply state.accent() before the first sync(), then connect NotchState::accentNameChanged to a lambda that reapplies state.accent(). Because the connection's context object is `this`, it disconnects when the card is destroyed. Capturing the state by reference assumes NotchState outlives the card, which is probably true since it lives in the shared models.

With that in place, setAccent can become private and the amber initializer goes away. The constructor signature changes, so whatever builds the card, probably HomeView or the home factory, must pass the state. The timer, stats, mirror and notes tabs get the same pattern. A test should build a card against a state with a non-default accent and check the initial accent. It should then change the accent name and confirm the card's colour and access button update.